The setup calls in the scanner library's public C header still describe a Windows owner window ("hwnd"), which means nothing on Linux. Client authors cannot tell what to pass as the owner, which thread to call from, whether they need their own QApplication, or what happens on a headless machine. A profile that cannot be saved also has no return code of its own. The header should state the full contract of OrvoScan_Setup and OrvoScan_Setup_Qa, including every return value, and a failed profile save needs its own code. Plain non-GUI clients must not end up with Qt loaded just by linking the library.

Right now the header declares OrvoScan_Setup(void* hwnd, const char* profile) and OrvoScan_Setup_Qa(void* hwnd). The only comment is that hwnd is the owner window and may be null. The codes run from ORVOSCAN_ERR_QA_LIBRARY (-11) through ORVOSCAN_ERR_BUSY (-13), then jump to the device code (-100). None of them covers "the profile could not be stored in OrvoScan.ini". A caller therefore learns little about what the setup dialogs really do on this platform.

The dialogs here are modal Qt dialogs, so the owner is really the caller's QWidget*. I keep the parameter as void* and only rename it to owner. A typed QWidget* would force Qt headers into a C header and change the exported signature for no gain. The dialogs live in libK4TRRsrc.so and libK4TRQa.so and are loaded only for the duration of the call. That lets libK4TR.so itself stay free of GUI libraries, and the header should promise this. A client without a QApplication gets a temporary one, and the header should say callers must use their QApplication's thread.

The edge cases need to be spelled out. Setup depends on an earlier OrvoScan_Init, because Init is what makes the settings file known. Init's result may even be "scanner not found", and the call should still work. Without Init, Setup returns -2. A missing resource library or no display gives -9, writes nothing, and leaves the reason in the trace. The new -14 means the profile could not be stored. That happens for a name that cannot be a section: empty, containing ']' or a line break, or with blanks at either end. It also happens when the file is unwritable. Cancel still stores the loaded values, so a new name becomes a profile. Setup_Qa returns -6 when the QA block cannot be read and -11 when its library or a display is missing.

The implementation needs a look so that it matches these codes; in particular the -14 path is new. For testing, the small test program gets a "dialogs" mode. It scans /proc/self/maps for a libQt6 mapping before the calls. It then calls Setup with a "Check" profile and Setup_Qa with a null owner, and prints that the process is still alive. The test should pin down three things: no Qt is mapped up front, headless runs come back with the documented codes, and nothing crashes.